Reading a url-encoded form body allocates and zero-fills a heap buffer on every request. Most such bodies are only a few dozen bytes, so the allocation and clearing cost more than parsing them. Small form posts should avoid that setup cost, and the existing body size limit and read behaviour should stay as they are.

ReadUrlEncodedBody builds a std::string of kBodyReadChunkBytes, filled with '\0', before every read loop. It then reads into that string in pieces capped by both the chunk size and kMaxUrlEncodedBodyBytes + 1 - total. The zero fill and the heap allocation happen even when the body is tiny, and the contents are overwritten by body.Read anyway. I want a fixed std::array on the stack that is left uninitialised, so the setup costs nothing. Shrinking kBodyReadChunkBytes is the wrong fix, since other readers probably share it. Instead I give this path its own 8 KiB size, small enough to sit on the stack. I'll add a comment noting that UrlEncodedParser accepts pieces of any size, so a read size smaller than the shared chunk size is fine.

The `want` computation keeps its form and only takes its cap from chunk.size(). The +1 still lets the loop detect a body one byte over the limit. I also need the <array> include. Tests should check that a large body spanning many 8 KiB reads still parses correctly, including names or values that straddle a piece boundary. They should also check that a body exactly at kMaxUrlEncodedBodyBytes is accepted, one byte more is rejected, and a negative Read still returns empty values.